When a recipe is loaded, nothing can yet say which measurement names a settings step will record. Anything in the recipe that refers to those names cannot be checked until a run. The loader needs the same names the step records, from the same rules.

Today the settings step decides its record names internally. Each write's read-backs come from ReadBacks, which is given the write and a PackInfo. A write whose read-back never arrives is recorded under AcknowledgedName, which builds a "param_" name from the write's words and turns hyphens into underscores. Both sit in the anonymous namespace, so code outside this file cannot ask what a write will record. Copying that naming logic into the recipe side would let the two drift apart. So I am exposing one function here, declared in RecipeOutputs.h, that lists the read-back names and then the acknowledged name.

To keep it beside its helpers, I close the anonymous namespace, define it, and reopen for SettingsStep. At load time there is no pack yet, so I pass a default PackInfo{}. I still need to check that ReadBacks' names do not depend on pack data. Tests should cover:
- a write with read-backs giving those names followed by the acknowledged one;
- a write with none giving only the acknowledged name;
- hyphens coming out as underscores.